Live video and stills only account for an exposure write as a change of scene. When a filter turret moves, or stands still again, frames holding light from before the move are still shown, recorded and taken as stills. A still whose exposure overlapped a move or an exposure change is handed on as if it showed one scene. At long exposures, four frames are always dropped after a change, which can cost several exposures of waiting. I want three things. Frames exposed before any scene change are kept out. Callers can tell whether the last still is clean. Long exposures drop only the frames that really predate the change.

Today each sensor restart stores a time in g_exposure_restart_us. That covers a restarting register write, a read-out mode request and a bit depth request, and applyExposure notes one too. The time is stored after the request goes out. The capture thread uses this time only to move its stall clock forward. Dropping frames is a separate mechanism: g_skip_a_frame_80ms_exposure together with g_skip_frame_count throws away four frames whatever the exposure is. Nothing ties a still to the moment it was exposed. A turret move, meaning the scene in front of the sensor changing without any register write, does not take part at all.

I want one notion: the last moment the sensor or its scene changed. I am renaming the variable to g_scene_changed_us and adding a public noteSceneChange() that turret code can call just before a move and again when the turret stands. I will store the time before the request, not after it. That way a frame started because of the request can never appear to predate the stored time. applyCameraMode and writeCameraRegister move their notes ahead of camera_vr in the same way. applyExposure saves the old exposure into g_previous_exposure_time before it calls noteSceneChange. The header comments and the capture thread's counters and comments then speak of scene changes instead of exposure changes.

For the dropping, I could simply keep four frames everywhere. At exposures of several seconds, though, that means seconds of blank video after every turret move. I also considered working out a drop count from the exposure. That fails because the number of frames under way or already waiting in the camera varies. A timing test fits better. A frame counts as clean only if it was not ready at a poll before the change. It must also arrive no sooner than a frame begun at the change could, which is the longer of the old and the new exposure plus the read-out. Any frame under way or queued at the change comes sooner than that. Taking the longer of the two exposures matters: after a switch from long to short, a frame begun before the change still arrives late.

At short exposures the polling jitter is large compared with the exposure, so the timing test becomes unreliable. Four frames there cost well under half a second. So up to kFixedDropExposureMs I keep the fixed four. Above it, the first frame that passes the test clears the drop flag. The counter still caps the drop at four in either case. camera_reset_state has to clear the new previous-exposure and still-time state as well.

For stills, takeStill takes the frame's ended-after time and records in g_still_began_us the earliest moment its exposure can have begun. stillExposedAfterSceneChange() then compares that time with the last change. Whoever consumes stills, and the turret code, still need a look so that they call noteSceneChange and check the still. The capture loop should read the clock once per frame as arrivedUs and use it for both the stall clock and the test.

Tests should run on a controlled clock. At a long exposure, a frame that arrives sooner than the longer exposure plus read-out is dropped, and a frame that was ready before the change is dropped. The first frame late enough passes and ends the drop. At or below the threshold exactly four frames go. A still whose exposure began before a later noteSceneChange reports false. After a reset, all of the new state is back to its defaults.